On the set-up edit page, most panels are empty placeholders. These are the aux channels, record settings, GPS, calibration signal, calibration windows and record windows panels. Only the sample-rate panel shows and edits the loaded set-up. Users cannot see or change those other settings. All of these panels should show the current set-up when the page is entered. A new set-up should start its time windows on today's date.

Today buildEditPage makes bare QGroupBoxes through emptyBox for everything except RatesEditor. SETUP_ENTRY therefore only calls srateBox_->ShowRecord() and picks SHORT_SIZE or LONG_SIZE from RecordParams[RecordMode]. The members are now typed as real editors: AuxChannelsBox, RecordSettingsBox, GpsSettingsBox, CalibrationSignalBox, OutputWindowsBox and RecordWindowsBox. So SETUP_ENTRY must refresh each one from record_. The record mode display goes before the size switch, and file length and format go after it. That ordering probably matters if the size switch changes the layout the file fields rely on. The alternative would be for each box to repaint itself on show, but SETUP_ENTRY is already the single place where the page is loaded from record_, so I keep it there.

CheckSampleRates can adjust record_, including RecordParams[FileLength]. CheckSrate must therefore push that value back into recordSetBox_->fileLength(), or the spin would show a stale length. In NewSetUpPanelClick, both window editors get setStartDates(now.date()) so a fresh set-up's windows begin today. Tests should check three things. Entering a loaded set-up fills every box. Leaving the rates editor updates the file length. A new set-up's window start dates equal the current date.